The rule for which list entry a conversion run handles next lives in more than one place. The window's list model, the test double and the header comment each state it in their own way. Per-file results such as failures and renamed outputs are also declared beside the run interface instead of with the code that judges each file. I want one shared description of the run's per-row bookkeeping and its next-to-convert rule, so the window and the tests cannot drift apart.

Today the run header spells out the NextToConvert policy in a long comment on ListEntriesView. The rule picks `expected` when that entry still waits for this run, otherwise the first waiting unnumbered entry from the top, otherwise 0. The file list model keeps its own Entry vector, a row_of_number_ index and FirstUnnumberedIn. The test list reimplements the same walk with parallel QLists. Three copies of one rule is the real risk. I'm moving the rows' state, tip and number into a shared RunList beside the paths. The model and TestList then delegate NextToConvert, numbering and state changes to it, and the interface comment just points at RunList::NextToConvert. I'm keeping the views rather than hiding RunList behind the run, because the window still owns rows and reorders them.

FileFailure and RenamedOutput move out of this header next to the per-file judging code. That is probably the new convert/file_judge.h, which this header now includes so RunReport still sees those types. The run source loses ConversionProblem and PendingFile accordingly, and every user of the old structs needs a look. Note the 0-based RunList against the 1-based positions: TestList adds one, so "none" must come back as -1 to map to 0. Tests should pin that a reordered waiting entry above the expected position is still converted, and that entries added mid-run stay out.